Two world test suites each build the same setup on the dummy display. Both create the three tutorial box images at fixed sizes, install a tutorial text drawer, mark images cached and reset the world, then undo it all in teardown. The copies can drift apart. Both suites should share one setup, each keeping only its own text drawer, and the tests should behave as they do now.

Today the tutorial marker test sets itself up from DisplayTest. It creates "tutorial_small.png", "tutorial_big.png" and "parchment_kids.png" at 300×200, 400×300 and 500×400. It sets CElementTutorial::SetTextDrawer to recordText, calls CElement::SetImagesCached(true) and markImagesCached, and runs CElement::ResetWorld. TearDown unloads the elements, clears the drawer and hands off to DisplayTest. The WorldOnDisplay suite in another world test repeats all of this with the same sizes. Apart from also calling initLogChannels(false), the only difference is its drawer, which does nothing. The boxes must keep distinct sizes, because the marker tests tell them apart by size. That makes the images and their dimensions part of the contract, and duplicating them is risky.

I'll move this into a shared DisplayWorldTest fixture in the world_test namespace, declared in a new "DisplayWorldFixture.h". Its constructor takes the text drawer, because that is the one thing the two suites differ on. A virtual hook or a setter called in SetUp would also work, but the constructor makes the drawer impossible to forget. TutorialTest passes &recordText and keeps only textCalls().clear() after the base SetUp. The fixture's TearDown has to unload elements and reset the drawer to nullptr so no test leaks state. The existing tests should pass unchanged. The ones that check box size and opening position are what will show the shared images keep the same sizes.